Failures from the storage layer reach callers in two unrelated shapes. Record-file and archive operations throw one exception type, settings-file writes throw another, and a failed save reports its reason as a bare string. Anything that handles "a file operation failed" has to know which shape it will get. Deciding whether a failure means the file was busy or the disk was full means re-parsing that text. I want one exception type for file failures from either source, carrying a structured error whose text and cause can be read directly. Code that retries, warns or exports must not depend on string matching.

Today the record file (`TRecordFile`, `RecordScanner`, `SheetArchive`) throws `ArchiveError`, and the settings file (`SettingsFile`, `IniFile`, `WriteFieldTitles`, `WriteStartScreenTexts`) throws `IniWriteError`. The latter exposes a detailed `Reason()` string behind a short `what()`, "Unable to write to " plus the path. `SaveResult::failure` is a plain string. Wherever a caller needs to know why something failed, it calls `posix_io::CauseOf` on that text. Examples are the appending program's retry loop, `Failures::ReportWriteFailure`, and the lock-contention tests. `Failures::Note` and `Report` take a `std::string_view`. `ExportTable` keeps `fillFailure_` as a string and clears it on success.

The root problem is that the cause is encoded in prose and recovered by parsing it back. Two exception types for one concept make it worse. A handler that wants to treat every file failure alike must catch both, and only one of them offers the detailed reason. So I am introducing a `FileError` value that holds the operation, the path and the reason. It renders its message through `Text()` and classifies itself through `Cause()`. A single `FileFailure` exception carries one, reachable through `Error()`. I considered keeping strings and hardening `CauseOf`, but that keeps the parse at every call site and leaves the two exception types in place. Merging them under a common base would still leave callers choosing between `what()` and `Reason()`.

`what()` must stay as each side produces it now. The settings tests still expect "Unable to write to " plus the path from `what()` and the step/path/strerror line from `Error().Text()`. The record-file tests still expect `what()` to start with "write " and end with "reading only", to end with "marked read-only", and to carry "open ", the file name and the EIO text. So `FileFailure` needs a caller-chosen summary for `what()`, separate from the error's text. The busy lock case must still produce exactly `posix_io::Failure("lock", path, BusyReason)` as its text and report `Cause::Busy`. The oversize write keeps its "would be larger than a settings file can be" reason.

Beyond the throwers, `SaveResult::failure` becomes a `FileError`. The retry loop then checks `result.failure.Cause()`, and its message prints `Text()`. The `Failures` functions take a `const FileError&`, and the `Failures` source file no longer needs `PosixIo.h` for `CauseOf`. `ReportError` with a plain `QString` has no `FileError`, so it writes its line and shows the message directly. A small local `WriteLine` keeps the stderr format in one place. `ExportTable::Load` stores `failure.Error()` and `refused.error` directly. It starts from a "not read" error and resets to an empty error once the fill is whole. `ExportTooLarge` therefore carries a `FileError`, built with brace-initialised operation/path/reason triples. Other callers of the old types probably exist and need a look.

For this test file the edits are mechanical. Every `QVERIFY_THROWS_EXCEPTION` and catch of `ArchiveError` becomes `FileFailure`. That covers read-only files, out-of-range indexes, closed files, fault-injected open/count/read/overwrite/append/close/flush, short reads in the scanner, and unusable files. The helper process still prints `what()` on refusal. The appending program's busy retry and its failure message go through the structured error.

The tests should pin down four things. A `FileFailure` is thrown from every record-file path that threw before, and from every settings-write path. The `what()` texts are unchanged. `Error().Text()` matches the old reason strings exactly. `Error().Cause()` yields `Busy` for lock contention without any string parsing, so concurrent appenders still retry only when the other program held the file.